TIFF files that carry an embedded ICC colour profile open with their raw pixel values, so images in wide-gamut or other non-sRGB spaces show the wrong colours. The library should hand that profile over, so the viewer can convert such pictures to sRGB after decoding.

The header exposes GetTIFInfo, GetTIF and OutTIF, and none of them reports colour metadata. The viewer's decoded DIB therefore has no way to learn about TIFFTAG_ICCPROFILE. I'm adding one more exported C function in the same style. It takes a file name, a buffer and a capacity, and it always returns the profile length, which is 0 when there is no profile or the file can't be opened. It copies the bytes only when the buffer is non-null and large enough. This lets the caller ask for the size first with a null buffer, allocate, and then call again. It also avoids handing library-owned memory across the boundary. A length above INT32_MAX returns 0.

On the viewer side, after GetTIFF succeeds, tiffToSrgb fetches the profile and calls ConvertToSrgb. It applies the conversion only if the second call returns the same length. The test should pin down four things: the length reported with a null buffer, that a buffer one byte short gets the length but stays untouched, an exact copy, and 0 for both a plain file and a missing file.